When a sensor in a recording run stalls or drops out, nothing tells me which step it reached or why it went offline. I have to guess from the frames that stop arriving. I want an opt-in debug trace, enabled through the `tvx.record` logging category, that logs one line per sensor per step change. The steps are opening, handshake, parameters, live (with the version), offline (with the reason) and done. It must stay silent and cheap by default. Separately, the signal-to-event-loop and nanosecond timer plumbing should be shared cleanly instead of being hand-rolled in each tool.

Today `FleetRecorder` changes a sensor's state by assigning `sensor.step` directly in `Open`, `OnOpened`, `OnHandshake`, `OnParameters`, `OnFrame` and `GoOffline`. Nothing records those moves. The only outward signs are the `events_` callbacks and the metrics. When a link misbehaves, the path a sensor took through its steps is invisible. `GoOffline` is also handed a human-readable `why`, and it is not kept anywhere a person could read it later.

The cleanest hook is one private `Enter(sensor, step, detail)` that every step change goes through. It sets the step and then, under a new `tvx.record` category that defaults to `QtWarningMsg`, logs "name: step" with an optional ": detail". The live step gets `sensor.version.Text()` as its detail and offline gets `why`. I could instead log at each call site, but then a future step change could bypass the trace; one funnel keeps them in sync. The step names live in a static array indexed by the enum. That array must stay in the same order as `Step` (Opening, Handshake, Parameters, Live, Offline, Done), which is worth a note beside the enum. I check `isDebugEnabled()` before building the QString, because a disabled category should not cost string work on a path that runs for every sensor. Step changes are not per frame, but reconnect storms across many sensors could add up.

The same file also carries plumbing that does not belong to recording. The first piece is a global per-signal pipe table with a sigaction handler, plus `StopSignal`, `StopOnTerminationSignals` and `CallOnSignals`. The simulator reimplements the same idea with its own socketpair. I'll move the signal pieces into a shared unix_signals unit. The simulator then calls `tvx::CallOnSignals({SIGTERM, SIGINT}, &app, ...)`. The fleet header includes the shared unit, because `PauseUnlessStopped` still takes a `StopSignal`. The callers of `StopOnTerminationSignals` and `CallOnSignals`, and the build lists, probably need a look so the new translation unit is linked everywhere.

The second piece is the timerfd inside `FleetRecorder`: the descriptor, the notifier, `timerArmed_` and `timerDue_`. It moves behind a `NanosecondTimer` with a `timeout` signal and a `StartBy(seconds)` call. `ArmTimer` becomes a single line, and the constructor and destructor no longer manage a descriptor. The behaviour to keep is exact. A deadline on the monotonic clock that `SecondsTimer` uses, rounded to the nanosecond, fires at once if it is already past. A later `StartBy` must never push back an earlier armed deadline, and firing must clear the armed state so the next `StartBy` sets the timer again. `StartBy` has to carry all of that, because `ArmTimer` now relies on it. A QTimer stays ruled out because of millisecond rounding, which costs every sensor a part of its live rate. The comment on `ArmTimer` keeps the note about the shared clock.

Destruction ordering changes slightly. `timer_` is a member, so it is torn down before the QObject base and its connection to `RunDue` goes with it. That replaces the explicit `reset()` and `close()`. The destructor still marks every sensor `gone`.

Tests should pin down the trace the way the session log test does. Install a message handler filtered to `tvx.record` and check that nothing appears by default. With `tvx.record.debug=true`, a healthy sensor should give lines for opening, handshake, parameters and "live: <version>", and "done" once a frame count is reached. A faulted sensor should give "offline: <reason>". For the timer, check that an already past deadline fires immediately and that a later `StartBy` does not delay an earlier one. For signals, check that a raised SIGTERM reaches the callback on the loop thread.